Every load of settings from an INI file builds a full IniDocument. That means a heap copy of every line of the file, even when only a few values are read. The process runs for months, so this churns the heap for no reason. Loading should read the values it needs straight from the file's text. It must give exactly the answers the document gives, for every text form: code page, UTF-8 with a mark, and UTF-16 in either byte order. Storing still has to rewrite the file as it does now.

Today ExecuteIni reads the whole file and rejects an unreadable one. It then always parses the bytes into an IniDocument, whatever the operation. The document's TextForm decides whether names and values go through Utf8ToAnsi. A store writes into the document, a load calls doc.Read, and at the end the file is rewritten if doc.Changed(). For a load the document is pure overhead: Parse gives each line its own std::string, and then the document is thrown away.

I'll keep the document for stores only. For loads I'll use the new line-level reader, IniText. It takes ownership of the file's bytes and answers Read with views into them, or into their UTF-8 text for a UTF-16 file. I keep two std::optional slots and fill the one the operation needs. The file bytes are moved into IniText, so the FileContents can no longer be const. utf8_file comes from whichever object exists. Stores use doc->Write and loads use text_read->Read. I gate the final write on store as well, because doc is empty on a load. I also considered making Parse cheaper. A store still needs owned lines that it can edit, so a separate read-only path is simpler.

The risk is that the two readers disagree, for example on section case, trimming, comment lines, duplicate keys, a broken section header or UTF-16 decoding. Sharing DecodeText, ForEachLine and EntryOf between them limits that. A test should run the same files and queries through both and compare TextForm and every Read result, including keys before any section and empty files. The fuzzer should check every entry of the document against IniText too. The views that Read returns stay valid only while text_read lives, and it lives for the whole loop.